When a gain is applied while converting a WAV source, the ReplayGain and R128 tags are corrected, but the loudness values in a carried bext chunk (integrated loudness, true peak, momentary and short-term loudness) keep their old numbers. The output then claims a loudness it no longer has. Broadcast tools read these fields, so they should move with the gain, just as the gain tags do.

Right now `carry_tags` reads the source's `TagSet`. When `copy.gain_db` is non-zero it calls `update_gain_tags` on `set.text` and on nothing else. `set.bext` holds the raw chunk body and is written out byte for byte, so its loudness fields describe the audio as it was before the gain. My fix is to call a new `update_bext_loudness(*set.bext, copy.gain_db)` in the same branch, only when a bext is present. It sits next to `update_gain_tags` in the gain-tag file. I am not adding a note for it: these are fixed-width binary fields rather than free text, so there is nothing to drop. The function leaves the body alone if it is shorter than 422 bytes or its version at offset 346 is below 2. It shifts the fields at offsets 412, 416, 418 and 420 by the gain rounded to hundredths, skips any field set to 0x7fff, and leaves the loudness range as it is.

A test should cover several cases. A version-2 bext should have those fields moved by a known gain. The range field and any unset fields should stay as they are. A version-1 body or a short body should come through unchanged. A zero gain should change nothing. Whether the shifted values should be clamped to the range of a short still needs a look. Separately, the reader now pulls bext and iXML through libsndfile for RF64, so an RF64 source's bext reaches this path too, and it should be covered.